When a settings save is killed half-way, by a power cut, a log-out or the process being killed, the temporary file it was writing stays beside the settings file forever. Each such kill adds another hidden ".name.XXXXXX" file to the user's folder. We want these leftovers cleaned up the next time the settings are loaded and the next time they are saved. Only leftovers of that file's own saves should go, and only ones owned by the user. Anything else in the folder must stay untouched, and so must a temporary file that a save running at that moment is still writing.

Today ReplaceFileAtomically resolves a symbolic link to its real target. It builds a pattern of "." plus the target's name plus ".XXXXXX" in the same folder and creates the temporary file with mkostemp. It writes and renames that file over the target, or removes it on failure. Nothing clears up after a process that dies between mkostemp and the rename, so those files pile up. The kill test already shows that the old or new file survives, but it says nothing about what else lies in the folder.

The fix is a cleanup routine that lists the target's folder and removes entries matching the exact temporary name. The name is the dot, the file's name, a dot, then exactly six letters or digits, as mkostemp fills in. The symlink resolution and the pattern building move into small helpers (SaveTarget, NameOf, TemporaryPattern) so that the writer and the cleaner cannot drift apart. Cleanup runs at the start of ReplaceFileAtomically and from TCustomAppMemoryFileStorage::Reload. The header declares it noexcept, and its failures are ignored, because a cleanup problem must never block a load or a save.

The hard part is not deleting a temporary file that another save, perhaps in a second instance, is still writing. A timestamp threshold would be guesswork. Instead each save takes an exclusive flock on its temporary file right after mkostemp and holds it until the descriptor closes. The cleaner opens each candidate and tries flock with LOCK_NB. If the lock succeeds, no live process holds it, because a killed process's lock went with it, so the file is stale and the cleaner unlinks it. The save ignores the flock result: a filesystem without flock support should still save, at worst leaving its temporary file unprotected.

There are several edge cases. The cleaner opens with O_NOFOLLOW | O_NONBLOCK, so a symlink that happens to match the name is not followed to a user's file, and a FIFO does not hang. It then checks S_ISREG and that st_uid matches geteuid, so folders and other users' files stay. It unlinks via unlinkat on the directory's fd, relative to the same folder it listed. It works on the resolved target's folder, since that is where mkostemp put the files. Another file's temporaries, names without the leading dot, wrong lengths and characters outside letters and digits must all fail the match. A small race remains between the flock check and unlinkat, but a new save could only pick that same name after the old file is gone, so it is probably harmless.

In the test, the existing kill-loop test should additionally expect no stray entries in the folder at the end. A new test should plant decoys: names that are too short or too long, a hyphen, another file's name, no leading dot, a directory, a symlink to a user file, and a matching file flocked by the test. It should then plant real leftovers before Reload and before Flush, and check that only the leftovers vanish each time. The linked file's contents must remain, and the saved settings must contain the new value.

The header comment for ReplaceFileAtomically needs a sentence saying that old temporaries are removed first. RemoveStaleTemporaries gets its own documented declaration, since the storage's Reload calls it directly.